The archive reader should keep only its own ZipCrypto decryption path; the switch for the library decoder is going away. The fuzz target still runs every input through both modes, so it must be updated. It should also exercise how start-up actually reads the configuration entry, which is into memory, because that read must never allocate more than a hostile archive really holds.

Today the fuzz target builds a TExeZip twice per input, once with SetOwnDecryption(true) and once with false. Each pass opens the bytes, and an EExeZipError from Open returns early. Each pass walks up to 64 names, extracting each into a discarding stream, reading LastCrcOk and probing FindFile with an upper-cased copy of the name. It then extracts "vtr.ini" into the same kind of stream. With the own decoder as the only path, the loop over modes has nothing left to choose, and the setter it calls probably no longer exists. I flatten the body to a single reader and keep the open-failure return, the 64-entry cap, the CRC query and the case-folded lookup as they are.

The last step matters more. A discarding stream never holds the output, so it cannot catch an entry whose header claims a huge size that ExtractToString might reserve up front. Start-up reads the configuration with ExtractToString, so the fuzzer should call that for "vtr.ini" and ignore the result. I still need to check how ExtractToString handles a missing entry. The old stream call ran without a try block, so it probably does not throw, but that is not confirmed. What the fuzzer should pin down is that an entry declaring more than the archive can contain is refused or truncated before any matching allocation is made.